The rule checks in the rule stream count the set bits of its short history windows with the standard library's bit-counting call. On processors that have no single bit-count instruction, that call can cost more than it needs to for windows of at most five bits. It also makes the file depend on the C++20 <bit> header. I want the same rule results from a cheaper count that works on those targets, without that header.

RuleStream::Next shifts the above/below flags into m_above1, m_below1, m_above2 and m_below2 and then calls std::popcount on masked windows. For the two-of-three test beyond two sigma it masks with 0x7u and compares against 2. For the four-of-five test beyond one sigma it masks with 0x1Fu and compares against 4. Both windows are at most five bits wide, so every value that reaches the count lies between 0 and 31. On a target without a hardware bit-count instruction, std::popcount probably becomes a generic bit-twiddling sequence or a library call. That is wasted work for so few bits, and it is the only reason the file includes <bit>.

Because of the masks, a 32-entry lookup table indexed directly by the window is exact and cheap. I'll put it in a small helper, Ones, in the anonymous namespace, with a comment saying why it exists, and drop the <bit> include. Hand-written shift-and-add counting would also work, but the table is clearer and needs no branches. The index cannot go out of range, but only because of the masks, so the helper should be called only with masked values. The uint8_t table probably gets std::uint8_t through Rules.h, which already uses it, but that is worth a check. Tests should check that the rule marks stay the same. They should cover exactly 2 of 3 and 4 of 5 points triggering, one point fewer not triggering, and streams long enough that high bits beyond the masks are set.